Surfaces store each pixel as 0xAARRGGBB, but the PNG export throws the top byte away, so anything with transparency (cursors, overlays, masked captures) loses its alpha when saved. I want a way to save a surface as an 8-bit RGBA PNG that keeps each pixel's top byte as its alpha. Failure should be reported the same way the existing PNG save reports it.

GVSavePng writes the surface to a PNG. The header comment calls it false on failure, with the old file left as it was and no new file behind. I read it as producing opaque output, which is why I want a separate entry point. I will add GVSavePngAlpha next to it and not a flag on GVSavePng, so existing callers keep their current output. It should share the write path: the same replace-only-when-complete handling and the same failure for an empty surface or a path it cannot write. The only real difference is the pixel layout. Each 0xAARRGGBB word becomes R, G, B, A bytes, and alpha is written exactly as stored, with no premultiplying or un-premultiplying.

The test should save a small non-square surface, 3×2. Its pixels should cover alpha 0x00, 0xff, 0x01, 0xfe, 0x7f and 0x80, with varied colours, including colour kept under zero alpha. It then reads the file back through libpng's simplified API and checks that the format has an alpha flag. After rebuilding every word from the RGBA bytes, each must equal the original exactly. That catches lost colour at zero alpha and swapped channels. Last, it checks that saving into a folder that does not exist returns false.